When an approval is answered while another approval request arrives, the approval stream can go wrong. The next approval may reach the consumer before the answered one's approved or declined activity, and it may be shown twice: once when it arrives and again after the answer goes out. Consumers that draw one approval prompt at a time see duplicate or out-of-order prompts. The wanted behaviour is that each approval is shown exactly once, and a newly queued one appears only after the current answer's activity has been emitted.

Today the runner infers what is on screen from the queue. enqueueApproval shows a new approval only if approvalOrder_ was empty beforehand. answerApproval treats the answered approval as on screen if it sits at the front of approvalOrder_. After yielding the activity, if the answered approval was on screen, it shows whatever is at the front. Between those steps answerApproval awaits the answer's delivery. The id probably leaves approvalOrder_ before that await, which still needs a look in the elided part. If so, a request that arrives during the await finds the queue empty and is yielded at once, ahead of the activity. Then answerApproval yields the same front entry again.

The queue alone cannot tell "nothing shown" apart from "an answer still going out". So I want an explicit approvalOnScreen_ that names the approval the consumer was shown and that stays set until its answer's activity has been yielded. enqueueApproval shows only when nothing is on screen. answerApproval computes wasOnScreen from that member. Answers to approvals that were not on screen return right after their activity. The on-screen one clears the member and then shows the next front, if its prompt exists, recording it. Inferring from the queue more carefully, for example by removing the id later, would still leave the await window open.

Anything that clears approvals, such as the end of a run or release, should probably reset approvalOnScreen_ as well. Otherwise a stale id would block the next run's first prompt; that needs checking. A test should answer an approval, queue a new one before the answer completes, and assert that the order is activity then approval, with the new approval appearing once. It should also check that answering a queued, unshown approval does not show anything new.